When one list of photos is split across several machines, each machine can receive the list in a different order. The result should still be the same everywhere: each part covers the same photos, and every numbered output name goes to the same photo.

Today collectPhotos keeps the paths in the order given and passes them straight to planOutputPaths. Any numbering that planner does therefore depends on the input order. A caller that splits the list by position, such as the planned part K of N, also needs one shared order, or runs on different machines would overlap or miss photos. So when the request asks for it, I sort before planning. Sorting afterwards would leave the output names tied to the old order.

The difficulty is that `below`, the sub-paths used in folder mode, runs in parallel with `list.paths`. I sort an index vector by path, then rebuild both lists from it so they stay aligned. I use QString's operator<, which compares code units and does not depend on locale, so every machine gets the same order. The request needs a new flag that defaults to off, so the given order stays the default. A test should give the same files in two orders and check that the outputs match, and that N shards together cover each photo exactly once.